When a report is made from the command line for a saved study, the network is not calculated. Even so, the study can hold a chosen circulating pump and its speed. Today that choice is dropped without a word: the contents page does not say that the pump's part is missing, or why. The contents should list the chosen pump by name and speed and state that its part is left out because the network has not been calculated. A reader of the printed report then knows the choice exists and why it is absent. When no pump is chosen, nothing should be listed.

The study snapshot reads the study's network choices only inside the branch where a network exists, next to the valve catalogue. The command-line `--report` run on a saved study has no calculated network, so its choices come back empty. The report therefore has no chosen pump to mention, and the contents stay silent about a pump the user picked and kept with the saved set. The fix on the data side is to read the choices outside that branch, with or without a network. The report can then add a contents entry that names the pump and its speed and says the network is not calculated. I prefer this to calculating the network for the command line: the run stays a report of what was saved, and it is honest about what is missing.

In this end-to-end test I want to pin the behaviour from the outside. I write a choices file, `Κτίριο.nch`, into the output folder, using `NetworkChoicesBytes` on a `NetworkChoices` with no valve series, pump «Δοκιμαστικός» and speed "2". That needs the `network/networkchoices.h` include. I then run the program with `--report` on the saved study into a second PDF and expect an empty stderr and exit code 0. The page count must equal the levels report's, because a part that is only listed must not add pages. The second page, the contents, must read "ΚΥΚΛΟΦΟΡΗΤΗΣ Ο επιλεγμένος κυκλοφορητής «Δοκιμαστικός» (ταχύτητα 2): Το δίκτυο δεν έχει υπολογιστεί".

The edge that matters is cleanup. Later in the same test the network is calculated in its window, and a leftover choices file would change those results. So I remove the file right after the check and keep the whole block scoped. The case with no pump chosen is better covered where the report is built from data directly. There, clearing `chosenPump` should give no contents entry, and setting it should give the full "…: δεν περιλαμβάνεται." sentence with a first page of 0.

Separately, the duty-page expectations still spell "Q_d" and "H_d" literally. On paper the d is typeset lowered, which is probably handled in the report's rendering, so the extracted PDF text reads "Qd" and "Hd". I update those two expected strings and leave the head-without-balancing-valves line as it is. I add a short comment so the spelling does not look like a typo.